When Alice replies to an older letter from Bob after he has rotated his key, the reply fails. The address she replies to carries a key Bob held earlier, and the client treats it as a key change and refuses it, even though Alice already followed his rotation. It fails the same way when the carried key is an intermediate step on Bob's verified rotation chain. A reply carrying any key the correspondent held before, or any key on the verified chain, should go out sealed to his newest key. A stranger's key should still be refused, and nothing should be written for it.

Today, when the address carries an identity, `send` passes that key to `adopt_carried_key`. If there is no contact, or the contact already holds that key, the key is saved and used. Otherwise the function resolves the user on the server and calls `walk_chain` from the contact's key to the carried key. If the walk fails it throws `Error::KeyChanged`. If it succeeds it records the old key in history and makes the carried key the contact.

So an earlier key of the contact always fails: no chain leads forward from the current key back to an older one. An intermediate key fails too once the server has moved past it, because the chain walked is the server's full chain, not one that ends at the carried key. In both cases the carried key really is Bob's, so refusing it is wrong. Using it as the sealing key would also be wrong, because Bob no longer holds it.

My plan is for `adopt_carried_key` to return both the key to seal to and the trust, as a small `Trusted` pair, instead of only the trust.

First, before any network round-trip, I check the contact's history. If the carried key is an earlier key, the result is the contact's current key with `Trust::Known`. Nothing is resolved and nothing is written.

Second, I need the whole chain, not a yes/no answer. I'll use a `chain_keys` that returns the keys from the contact's key onward. The carried key must appear after the first element. The chain must end at either the carried key or the key the server resolves to. The newest key is the chain's last element.

When that newest key differs from the carried key, I also run `check_sealable` on it, since we're about to seal to a key the user didn't supply. Every chain key other than the newest goes into history with one timestamp, so later replies carrying any of them hit the fast path. The contact's verified flag is true whenever the newest key is the carried key. Otherwise it keeps the contact's previous verified state, because the carried key vouches for itself but not for a key after it.

Anything else still throws `KeyChanged` with the contact's current key, and nothing is written. In `ops::send` I catch that error and append a hint to the failure text: to take the offered key on purpose, import the URI under contacts. That is the only deliberate way to take a key that no chain links to the contact.

Accepting a contact interacts with rotation too. A contact accepted under an old key and then followed to a new one should be unblockable with the new key. A helper like `earlier_key_of` can answer whether one key is an earlier key of the contact's present one; that code path needs a look.

The tests should pin down three cases.

- **Earlier key:** a reply to k0 after following the rotation to k1 returns Known, issues no RESOLVE, and leaves the contact and history unchanged. The envelope is sealed to k1 and Bob can open it. I'll read the sealed-to key from envelope bytes 5 to 37.
- **Intermediate key:** with a known k0, a server at k2, and a reply carrying k1, the contact moves to k2 verified and k0 and k1 become history. Sending to k1 again is then Known with no resolve.
- **Stranger's key:** it is still refused with the exact `KeyChanged` display, and the contact, history and SEND count are all unchanged.